The page-end note boxes on the quotation form are wired up and filled using a hard-coded count of five. That count has to be kept in step by hand with the number of notes a quotation file holds. The form should follow the real number of note boxes, so that a change to the note count cannot leave boxes unconnected or index past the end.

In connectPageEnd and showPageEnd, frmQ loops `for (int i = 0; i < 5; ++i)` over cbPe. The first loop connects each combo's editTextChanged to document().setNote(i, t). The second pushes p.notes[i] into the box when its text differs. The literal 5 appears here and again as the size of notes in QuotationFileData. Nothing ties the loops to either one. I am giving the file data a named NoteCount and using it for the notes array, so the literal should also leave the form.

I will bound both loops by int(cbPe.size()), the container the loops actually index. A loop then never runs past the widgets it touches. The cast avoids a signed/unsigned comparison. Indexing p.notes[i] still assumes cbPe is no longer than notes, so I want to check how cbPe is declared. If it is a fixed array, I could size it with NoteCount, or add a static_assert that cbPe.size() equals NoteCount. A test should check that every note box round-trips its text into document notes and back.